Several GUI test fixtures each carry their own identical copy of a loop that serves the Qt event queue until a condition holds or a time limit passes. Keep one shared implementation so that every test waits the same way and any fix applies everywhere.

Today the tiledeck Player's PumpUntil starts a QElapsedTimer and loops while done() is false. On each pass it returns false if more than ms milliseconds have elapsed, and otherwise calls QCoreApplication::processEvents with AllEvents and a 10 ms cap. The same body appears in the monopane Player and in the end-to-end fixture. Three copies will drift apart. Note that done() is checked before the timer, so a condition that is already true returns true even when ms is zero.

I am moving this into a korvelle::testing::PumpUntil helper in platform/testing. Each member PumpUntil stays as a thin forwarder, so Shows and the other callers keep their signatures. I chose this over deleting the members because touching every call site is churn for nothing. The helper has to keep exactly the same semantics: condition checked first, strict elapsed > ms, and the 10 ms processEvents slice. A small test should pin down that an already-true condition returns true, that an always-false condition returns false after the limit, and that events posted to the queue get delivered while waiting. Once the helper is in use, the QElapsedTimer includes in these files are no longer needed.